The test for moving counters checks the folio call and the consecutive-number call with one combined list of recorded statements. When it fails, the message does not say which of the two calls sent the wrong SQL or the wrong number of statements. A failure in one can also look like a shift in the other. Each call should be checked against its own statements, so that a failure points at the counter that broke and neither call's statements can hide or soak up the other's. Coverage and expected SQL stay the same.

The test DatabaseHostTest "ACounterIsMovedByOneStatementAndReadBackUnderTheWriteLock" starts the module and clears the recorder. It then calls Get_Folio for "Poliza" and Get_Consecutivo for Pl_Numero keyed on Pl_Ejercicio = "O'2024". After both calls it compares every recorded statement against one vector, expected, in a single EXPECT_EQ. The folio part of that vector holds the upsert into Folio_Tabla followed by the CAST read-back. The consecutive part holds the MAX scan over Poliza, the upsert into Consecutivo, and the read-back from Consecutivo.

The trouble is that one comparison covers two separate operations. If Get_Folio sends an extra statement or drops one, the whole list shifts. The diff then reads as though the consecutive SQL were wrong too. Splitting the check at the point where one call ends and the next begins makes each failure land on the right call. It also proves that Get_Folio sends exactly its two statements. The old test only proved that the combined sequence came out in a given order.

I'll keep the Get_Folio call and its EXPECT_EQ on "0000000001". Right after it I'll compare the recorder against a `folio` vector holding those two statements. Then I'll clear the recorder again, make the Get_Consecutivo call with its EXPECT_EQ on 1, and compare against a `number` vector with the three consecutive statements. The SQL text stays identical in both vectors. That includes the doubled quoting of 'O''2024' in the WHERE clause and the quadrupled quotes inside the Cn_Llave literal, which is the escaping edge case worth keeping pinned. The second clear matters, because otherwise the folio statements would still be at the front of the second list.

I considered comparing slices of one list instead of clearing, but clearing between calls is simpler and matches how the test already resets after module start. Nothing outside this test needs to change. The test should still pin down the exact statement count and text for each counter, with each counter checked on its own.